The phone server only accepts the computer's network addresses that existed when it started. If the computer gets a new address later, for example on a different network, phones using that address are refused until the link restarts. Phones should work on the new address once the PC page shows its code.

Right now `start()` builds a fixed `HostRule` from `addresses(options_.sources)`, the bound host and loopback, and passes it to the `Server` options. The rule is frozen when the server starts. `state()` lists the current addresses for the PC page, but it never updates that rule. So a phone that follows a freshly shown code on a new address gets a 403. I'll stop giving the server a fixed rule. Instead, `Pairwave` keeps the last listed address strings and records them both in `start()` and in `state()` when it lists addresses. `host_rule()` then builds the rule on demand, from loopback, the remembered addresses and the bound host (unless it is empty or "0.0.0.0"). `phone_handler` calls `names_this_computer` with the Host and Origin headers against that rule.

The handler runs on server threads while `state()` runs elsewhere, so the stored addresses need to sit under `state_lock_`. The check has to come before the method check, so a foreign Host is still refused whatever the method. A test should show that a new address is refused with 403 before `state()` runs and accepted with 200 afterwards. The test fixture's address source then needs a lock so the test can change the addresses while the link runs.